When a SHOUTcast-v1 source connects or is refused, the log line names its mount as "/", or as nothing at all. That is the path the source logged in on, and listeners never use it; they reach the stream at /stream. Operators reading the log should see the mount listeners actually use, so the log line can be matched to what listeners request.

Right now SourceSession logs two lines with the mount: "Source connected from … on …" in Verify and "Source from … on … refused: …" in Refuse. Both pass m_mount straight through LogSafe. A SHOUTcast-v1 source has no mount of its own. It logs in on "/", so m_mount is "/" or possibly empty, and the log shows a path no listener ever requests. Listeners find that stream at /stream. I'll add a small helper in the anonymous namespace that maps an empty mount or "/" to "/stream" and then applies LogSafe. Both log calls will use it. That keeps the two messages consistent.

I won't rewrite m_mount itself, because station.SourceConnected still takes m_mount unchanged, and I don't want this to alter routing or station state. Only the display changes. Other mounts pass through as before, still sanitized by LogSafe. A test should check three cases. A v1 login on "/" logs "/stream" on both accept and refusal. An empty mount does the same. An Icecast-style mount like "/live" is logged unchanged.